Rebuilding an order list now truncates each index file and writes the new orders into it in place. If the rebuild fails part way, or the process is killed during it (a killed pack, for example), the index file is left half written. Sometimes it no longer even opens, and the user loses the old orders too. What I want is for a rebuild to leave every index file whole at every moment: a file that could not be rebuilt should stay exactly as it was, still open and usable, and a later rebuild should succeed once the cause is gone.

Today rebuildOrders walks the index files and handles each one the same way. It takes an IndexUse, remembers the change counter and calls dropPages on every order. It then truncates the bag to zero bytes and builds each order one after another through an AppendStore, reloading each order from its new header offset as it goes. At the end it reloads the bag, advances the counter and writes the header. From the truncate onward the file on disk is neither the old one nor the new one. A failed buildInto returns right away and leaves the file in that state. A kill has the same effect, and afterwards the file may not open at all. The pack crash test currently has to count such files apart.

To fix this I will build the whole new file beside the old one, named as the bag's path plus "~", flush it to disk, and only then put it in place of the old file in one step through replaceByStaged. A crash then finds either the old file or the new one. A failure before the swap removes the staged file and returns, and at that point nothing about the open orders has changed yet. I call dropPages only after the staged build succeeds and just before the swap, so the old pages stay usable when staging fails.

Doing this cannot work for every file, though. If the file is opened shared, is read-only, or has more than one user (another work area, or a shared single index), swapping its name out from under the other openers would leave them on a stale handle. For those cases I keep the current path: truncate, then append. So I will only stage when the handle is not openedShared, not readOnly, and users() is exactly 1. Some cost is unavoidable here, and it is acceptable: the in-place branch keeps its old weakness.

To avoid writing the build loop twice, I will move it into a helper that takes any PageStore and fills a vector of header offsets. The long OrderDefinition setup goes into a small function of its own. Orders are now reloaded only after bag.reload(), using the collected headers, because in the staged branch the file they read from is the new one that has been swapped in. Inside buildStaged, a failure to create the file turns into E_FILE_CREATE. A failed flush of the page cache or the OS file, or a failed close, turns into E_WRITE, and any failure removes the staged file. If replaceByStaged fails, the staged file is removed as well. rebuildOrders keeps skipping custom single-index orders and now just calls the per-bag routine.

One edge case is a leftover "~" entry that cannot be replaced, such as a directory. Opening with Replace fails, so the rebuild reports E_FILE_CREATE and leaves the old file untouched. When there are several bags, files rebuilt before the failing one keep their new form, and that is fine because each of them is whole. I still need to check that replaceByStaged keeps the bag's handle valid, or reopens it, so that bag.reload reads the new contents.

The test should create a compound file and a separate IDX and add enough rows to them. For each file in turn, it blocks the staged name with a non-empty directory. It then expects the rebuild to fail with E_FILE_CREATE, the blocked file to be byte-identical to before, and the earlier file to be changed only if it was rebuilt first. Orders must still navigate after the failure, and no stray files may be left behind. After the blocker is removed, a second rebuild has to succeed and cover every record. The pack-kill test can now require that the index file opens and passes the vcdx tool's check after every kill.